The save test harness can only put its page folder under the system temporary folder, so save behaviour cannot be exercised on real mounted disk images such as a nearly full copy-on-write disk or exFAT through FUSE. It also treats any leftover hidden ".tessarin-" file after a killed save as a stray-name fault. A save killed between writing its new text under its hidden name and renaming it over the page legitimately leaves that file, and the next save of the page removes it. The harness should accept that file after a kill and should be able to place the scene on any chosen disk.

Today SaveScene takes only the situation and the old and new bytes, and its folder_ is a TempFolder under temp_directory_path. To test on a mounted image I need a constructor that also takes a parent path. The original constructor then delegates to it with temp_directory_path, so existing callers stay as they are. That depends on TempFolder gaining a matching constructor that takes a parent, and I'm adding it alongside. I'm not duplicating the body: the delegating form keeps a single place that writes the new-bytes file and, unless the situation is NewFile, the old page.

The naming check is the other half. The saver now uses a hidden name derived from the page: ".tessarin-" plus eight letters hashed from the page name, with random letters after a dash when a running save holds the plain name. A save killed after linking that file, but before renaming it over the page, leaves the file behind. A later save cleans it up through RemoveStaleHiddenFile. CheckNames currently compares every name beside the page against the expected list, so such a kill would be reported as "stray names beside the page". Check already knows whether the probe was killed, because its outcome is then empty, and I pass that in as a new flag to CheckNames. When the flag is set, I drop names starting with ".tessarin-" before comparing.

I'm keeping this narrow on purpose. For normal outcomes, any hidden file left over is still a fault, and the cache folder's expectations are untouched. The header comment on Check should mention the hidden file as well. Tests should show that an uninterrupted save leaves nothing stray on each disk, and that a killed save passes with its hidden file still present.